The messages explaining why typed text could not be read, such as a bad time control, stay in English even when a translation for the user's language exists and is loaded. Each message and piece name should appear in the user's language wherever a translation for it exists.

The local Tr helper looks strings up under the context "quorrin::ReadErrorText". lupdate is told to read Tr as tr (-tr-function-alias tr+=Tr), and a tr inside namespace quorrin is filed under the namespace's own context, "quorrin". So what lupdate extracts and what the program looks up never match, and the message text is never translated. I could rename the lupdate context for every entry. It is simpler to make Tr look up under "quorrin", which is where lupdate files them, and to note the reason in a comment beside it.

The piece names are the exception. They are marked with QT_TRANSLATE_NOOP under "quorrin::ReadErrorText", and they reach the runtime lookup through Tr, so changing Tr would break them. Piece should therefore call QCoreApplication::translate itself with that explicit context. I still need to check that the lupdate invocation actually passes the alias.

A test should load a translator and check two things: a message from Tr resolves under "quorrin", and a piece name resolves under "quorrin::ReadErrorText".